The constant for the number of voices per staff still has an all-caps, macro-style name. Nearby code already uses k-prefixed constants such as `kZero` and `kBracketEndClearance`, so this one looks out of place. It is used wherever code turns a staff index into a track index or walks the tracks of one staff: measure header layout, end barlines, spanner commands, tuplet and ornament layout, and the layout checks. It should follow the same naming as the other constants. Track numbering, layout output and check results must not change.

Every function in this measure-layout file gets a staff's first track by multiplying the staff index by `VOICES`. That covers `addSystemHeader`, `addHeaderClef`, `addHeaderKeySig`, `createSystemBeginBarLine`, `createEndBarLines`, `setClefSegVisibility` and `barLinesSetSpan`. The result is then used to look up or create clefs, key signatures, time signatures and barlines on that track. Elsewhere the same constant sets loop bounds over one staff's tracks, either as the half-open range from `staffIdx * VOICES` up to `(staffIdx + 1) * VOICES`, or from `start` to `start + VOICES`. None of that logic is wrong. The problem is only the name. It reads like a preprocessor macro, while the constants next to it follow the `k` prefix convention, such as `measurelayout_header_detail::kZero` in this file and `tupletlayout_detail::kBracketEndClearance` in the tuplet layout.

I'm renaming the constant to `kVoices` and updating every use in one step. I'm not keeping `VOICES` as an alias, even though that would let call sites move over one at a time. An alias leaves two names for the same value, and new code would keep picking up the old one, so the inconsistency would never go away. The uses are all simple arithmetic, so a full substitution is easy to review and carries little risk. I also looked at wrapping the pattern in a helper such as "first track of staff". That would change the shape of many loops, which is more than a naming cleanup should do, so I'm leaving it out.

The value itself must not change. Every barline, clef and key-signature lookup depends on track numbers matching what the score model stores. If the product `staffIdx * kVoices` differed from before, elements would be looked up on the wrong track and duplicate barlines could be created. The type also needs a look when I edit the definition. The products are assigned to `track_idx_t` and compared against `track_idx_t` loop variables, so the renamed constant should keep whatever type the old one had. That avoids new signed/unsigned warnings in comparisons like `t < start + kVoices`.

Besides this file, the uses to update are in the fret-diagram width code, `hasChordRest`, `alterationInForce`, `TupletLayout::extendToEndOfDuration`, `TLayout::layoutOrnamentCueNote`, `otherVoiceInBar`, both `Score::cmdAddSpanner` overloads, and the layout checks for figured bass, pedals, fingerings, rests under beams and beam foreign ink. The definition still needs finding, probably in a shared header. I also need a project-wide search for remaining `VOICES` tokens, including in comments, tests and any scripting or plugin bindings that might expose the old name. If a public binding uses the old name, I have to decide separately whether that name can change.

I'll watch for one edge case in the search. Any other identifier that merely contains the string, like a `MAX_VOICES` or similar, must not be renamed by accident. I'll match whole tokens only. Since the old name isn't kept, any use I miss becomes a compile error rather than a silent difference, which makes a clean build a reliable first check.

For testing, behaviour should be identical. The existing layout tests and the recording-based checks (`checkFiguresClearOfNotes`, `checkPedalReleases`, `checkFingerings`, `checkRestsClearOfBeams`) should give the same results as before the rename. To guard against the definition changing by mistake, I can add a compile-time assertion that `kVoices` equals the previous literal value. I'll read that value from the existing definition rather than assume it.